Refreshing the canvas asks the editing session for the heard macros twice: once for the sync tempo, and once more inside the heard-line fill. The line can therefore be computed under different macros than the tempo beside it. Let the caller pass in the macros it already read, so one refresh uses one reading. Also fold the near-identical undo and redo bodies into one path.

Right now `heardLine(out)` calls `heardMacros()` itself. The canvas refresh in the view calls `heardMacros()` a second time just to read `syncTempo`. So each refresh reads the macros twice, and the tempo and the heard line are not guaranteed to come from the same reading. I'll change `heardLine` to take a `const CurveMacros&`. The view will read the macros once, take `syncTempo` from that reading and pass the same value into `heardLine`. `heardDiffersFromDrawn` and `heardValues` then use the caller's macros. I could keep the old signature as an overload, but that would leave the double-read path available, so I'm replacing it and updating the header comment. Any other caller of `heardLine` still needs a look and will need the new argument.

Separately, `undo` and `redo` differ only in which `curveHistory` call they make. The rest is a shared `applyStep` helper that restores the preset (for a step that carries one) and then replaces the curves. I'll merge everything into one private `takeStep(bool back)`. It commits any pending edit, asks for the step, returns false when there is none, and otherwise restores the preset before `replaceCurves`. That ordering stays as it is today. A test should check that undo and redo still return false on an empty history, and that a step carrying a preset brings both the preset and the curves back.